Several commands in the interpreter's scripts are accepted but do nothing. The check children (model, events, gates, basic-events, house-events, parameters, top-event) run no check, and normalize leaves the top event's cone as it is. Build system and build minimal-cutsets rewrite nothing. Compute values-of-parameters and probabilities-of-basic-events write no table. Print model, modules, numbers-of-parents and cutset-justification print nothing. Scripts therefore seem to succeed while producing no checks, tables or rewrites. These commands should do their real work and write their output to the requested stream. Parts of the build commands that are not ready yet may stay empty.

Today the build, check, compute and print dispatchers only test each child against a name list such as kBuildCommands or kCheckCommands. They skip a child that matches and raise an error for one that does not. Normalize reads the top event and stops. The checker, rewriter, analyzer and printer can do the work, but these commands never call them. I will give each of these sub-commands a handler and keep the name-only lists for the commands that still have nothing to run: the rest of compute and the remaining print entries.

The seven check children call checker methods with the same signature, taking the error and the model. I will use a table that pairs each name with a pointer to a VORNChecker member instead of a chain of if-branches. The loop keeps its present behaviour: it carries on after a failed check so that every problem of the model is reported, and only an unknown child sets the error and ends the command. The other dispatchers stay as chains even though their handlers take the same arguments.

Normalize calls rewriter_->Normalize with false. Build system normalizes with true, detects modules, groups children, then runs CheckModel and CheckNormalForm. Grouping refuses a cone that is not flat without giving a message, so the normal-form check has to name the gates. Build minimal-cutsets groups before it detects modules, so that the gates made by grouping get module records too. That difference in order is deliberate and needs a comment. Neither build command constructs the system or searches cutsets yet. I will leave marked stubs for those steps. The system handle, mission time and cutoff are still read, and the cutoff is deleted on every path after it is obtained.

For the compute tables, a parameter reads the stored values of the parameters it refers to. Computing parameters in model (name) order can therefore read stale values. I will collect the descendants of every parameter into one list with _CollectDescendants, reset their flags, set the mission time, and then compute each parameter in list order after resetting its definition's deviates. The probabilities command runs the same step, resets the model's deviates, and computes the basic events. The mission time is the element's own attribute, parsed without a check and 0 when absent. It ignores option children and the option center, and the header should say so.

Cutset justification sets every event to false or undetermined through ResetValues. It then marks as true each basic event named by a child. Because the children carry the names, an option child cannot be used here, so any child that is not a basic-event is a syntax error. A missing name, an unknown event and an event that is not a basic event each raise their own message. The justification tree is built only when no error occurred. Print model uploads the model into a document, sets depth 0 and prints it. Numbers-of-parents sorts the cone through the analyzer and frees the tree afterwards. Modules uses VORNRewriter::PrintModules.

Outside the interpreter, the header needs the new declarations and the printer needs the table and model-upload functions. The printer also has to write reals with enough digits to read back exactly. Tests should check several things. Values-of-parameters must give the same result when a parameter refers to one whose name sorts later. An unknown check child must still end the command, while failed checks let the others run. Cutset-justification must reject an option child and a non-basic event. Print model must read back into an equal model.